The phone-road benchmark covers only two phone shapes: a deep chain of "Folder N" folders and a wide phone of many photos. It never checks the case where folder names are a single letter, so a path on this computer can reach its greatest depth (2,046 levels); every one of those levels should be walked and backed up. The way peak memory is measured should also be usable by other benchmarks. The per-object time should reflect the wall-clock time of the road itself, so that the flat-scaling check is meaningful.

Today runShape takes a bool that picks one of two phones. Phone builds either a chain of "Folder %1" folders, each with one photo, or the DCIM tree of 400 photos per folder. The peak-memory figure comes from peakGrowthMiB. It starts a fresh copy of the program through QProcess with "--peak deep|wide N", and that child reads its own VmRSS or VmHWM through a local statusField helper that parses /proc/self/status. Time per object is a benchmark::Counter marked kIsIterationInvariantRate | kInvert, so the library divides by a time it chooses itself.

The gap is the deepest path the computer allows. With "Folder N" names the path length grows quickly, so the deep shape runs into the path limit long before it has many levels. A chain of folders named "a" packs the most levels into a path and reaches 2,046 of them. That is the case where the walk and the backup into the private folder are most likely to break, and no benchmark exercises it. A bool cannot name a third phone, so I am replacing it with an enum, Shape, with Deep, DeepOneLetter and Wide. A parallel kShapeNames table ("deep", "deep1", "wide") gives the name the child process parses, so each shape has one name in both places. In Phone, everything that is not Wide builds the chain, and only the folder name depends on Deep against DeepOneLetter. The new benchmark runs once at 20,000, far more levels than a path can hold, so the phone is sure to reach past the limit.

The child's argument parsing becomes a loop over kShapeNames. An unknown name falls back to Wide, as before. The old code treated anything but "deep" as wide, so a typo behaved the same way, but I should keep that fallback in mind when reading odd peak figures. The printed value moves from long long to long with %ld and -1024L. On failure it still comes out as -1 MiB after the parent divides by 1024.

I am moving the /proc readings and the spawn-a-child helper into a shared PeakMemory.h, with benchpeak::statusKiB, benchpeak::peakKiB and benchpeak::growthMiB. The alternative is to keep statusField and peakGrowthMiB local. But the "fresh process, reset clear_refs, read VmHWM" approach is useful to other benchmarks, and duplicating it would let the copies drift apart. growthMiB takes the shape name and the size as a string, so it probably forwards the argument list to the child. I still need to check that it launches this same executable with "--peak" first, as runAsPeakChild expects. The QProcess include goes away here because the helper now owns the spawning. The clear_refs reset and the choice of VmRSS or VmHWM as the baseline stay in runAsPeakChild.

For time per object I am timing runRoad directly with QElapsedTimer and dividing microseconds by the object count. The rate counter divides by whatever time the library uses for rates, which is probably CPU time rather than wall time. The road spends real time in the simulated device and on disk, and a flat-scaling check should be read from the wall clock. With Iterations(1), the last iteration's elapsed time is the whole measurement, so keeping only elapsedNs is enough. Objects is never zero, because every shape adds at least one file or folder.

A check should pin down that the one-letter run finishes without SkipWithError. It should also pin down that backed_up reflects every level the path limit allows, with the levels beyond it presumably landing in not_moved rather than as an error. The existing deep and wide runs should report the same objects and backed_up counts as before. peak_MiB for all three shapes should come back non-negative, which shows that the child parses each shape name, including "deep1".